On the dark desktop, toolbar and button glyphs made for a light face keep their coloured artwork unchanged. The dark blue of the save disk and the blue lines of the wire tool are therefore barely visible. Colours that are too dark for a dark button face should be lightened in their own hue until they read as symbols. The light desktop should look as it always did.

Today GlyphIcon inks only black: BlackOnFace marks black pixels that touch a clear pixel or the edge, plus the black joined to them, and Inked draws those in a single QColor. Every other colour passes through untouched, so a red or a dark blue stays as it is on a dark face. I want the flood fill to start from any pixel that is not fully clear next to a clear one and spread to joined pixels of the same colour. That way the marking still excludes what a glyph draws inside its own fills, such as the black sign on a white lens. Inked then takes a colour-to-colour function in place of one ink. Black still goes to InkOn(clBlack, surface). Any other colour goes through a ReadableOn step, which steps the HSL lightness up in increments of 5 until the contrast against the face reaches 3:1, the figure a symbol needs. This keeps the hue, and the colour only gets as light as it must.

If the colour already reaches 3:1, or no lighter shade does (as on a light face), it stays unchanged. The header comment needs rewording to match. Tests should check several things on the dark palette: red and a line-tool blue end up at 3:1 or more, below 3.5, with the same hue. A green that already reads stays exact, and black on the lens stays black. The widget contrast test gains the save disk and the wire tool. ButtonGlyph probably has to take the icon explicitly, because a speed button may not expose icon().